When a service is saved at reception, the patient's share and the received amount are worked out from the tariff and the count the user types. These derived amounts can grow past the largest amount the system holds, which is eleven digits. A large tariff times the count can even go past what a double stores exactly. The save should then be refused at the count box, with a clear "amount too large" message, the entry left open and nothing written. A product exactly at the limit must still be saved exactly, so that no wrong or rounded money is ever recorded.

The form test drives a visit with no insurer (INS_CODE set to 0), with service 703, which is not fixed, so its tariff can be typed over. Today I expect the save to multiply the typed tariff by the count and write Sahmp and dar_bimar without checking the result. A tariff of 50000000000 times 2 becomes a twelve-digit amount. 99999999999 times 99999 goes past 2^53, so the double column can no longer hold it exactly. The fix belongs in the shared save logic, not in the form. Another core test covers shares, the surplus, the insurer's part, the doctor's amount and edits, and the payment path gets the same limit on the received amount. The form only has to show the refusal, using the existing Terrore dialog with the text "مبلغ محاسبه شده بيش از حد مجاز است", and put focus back on f->tedad.

I check at the count rather than capping the tariff field. The tariff alone can be valid while the product is not, and the count box's own maximum is not the constraint. Clamping the amount would store a wrong sum, so the save is refused instead. The product also has to be checked before it is cast or converted to a double. Otherwise an overflow beyond 64 bits could wrap around and slip under the limit.

The form test should pin down three cases. At the limit, 33333333333 times 3 saves with Tok and stores 99999999999 in both Sahmp and dar_bimar. One past the limit and beyond 2^53 are both refused. For a refusal it should check the dialog text, that focus is on tedad, that the entry is still open, that d_Events is empty, and that d_tanzimat.radif_bimeh is untouched (still null). It should then close the entry with F5. It should also confirm the count box actually accepted the typed count, so the refusal comes from the amount and not from the input box.